While a list is being read, its "加载中,请稍后..." spinner covers the window but fingers still go through it. A member can leave the page, switch tabs, or tap 加入学习 on a course page that opened over the home page while its recommendations were still loading. In that last case electing starts with no spinner of its own, so a second tap can send a second elect. A list's spinner should hold the finger the way every other spinner does: nothing under it is taken until the list is in. After that the page works normally and an elect goes out once.

Today a list's loading spinner is treated differently from the others. The home page test shows this: while the recommendations are out, the member can go back, and the launcher under the spinner still takes a tap on 通知公告. Probably the spinner is shown in a mode that draws over the window but lets touches through, while the spinners around requests like course!elective take them. Most of the time that is harmless. It stops being harmless when a course page comes up while the home page's recommendations are still out. The home spinner stays over the window, and the course page's own spinner is not shown. A tap on 加入学习 then starts electing without any spinner that would hold a second tap. That is how a duplicate course!elective request could go out.

I want one rule: every spinner holds the finger, list spinners included. I could instead special-case the course page so it raises its own spinner even when one is already up. That fixes only this screen and leaves back buttons and tab switches open under every other list. Making the list's spinner hold the finger closes all of them at once. It also matches what the UI driver already reports for other spinners, the "covered by overlay spinner" error.

Other things change with this. The home page test can no longer go back or tap another tab while the recommendations are out. It has to check that 返回 and 全部课程 are refused and that the home page is still there. After the list is in, it goes back and taps 通知公告. Going back to the launcher asks for its notices again (info!pop), so that answer needs to be held; otherwise a pop-up could come over the launcher at a moment of its own.

The new electing test should build the course page from the "Main" storyboard. It sets courseID "1005", pushType 4 and isSingleCourse, and pushes the page onto the tab stack while a held recommend request is out. It should check these points in order:
- The hud is still up with "加载中,请稍后...".
- A tap on 加入学习 fails as covered by overlay spinner.
- Once the list is released and the hud is gone, the tap is taken.
- While the held elect is out, a second tap is refused the same way.
- After the elect is released, exactly one course!elective request exists and the hub reports isChoose.